Reading or writing a controller file reports failure in two pieces. Each caller declares its own string, passes its address in, and then checks a separate result. This pattern is copied into every place that imports, opens, tries a preset or sends from the command line. The reason can drift away from the result it explains. Each caller also writes its own "cannot read …" message.

I want one read or write result that carries its success, the text read, the reason for failure and the path. Behaviour and the messages users see should stay as they are.

Today TryPreset declares a `reason` string and calls `ReadControllerFileText(path, &reason)`, which returns an optional text. It tests that optional inside the "Try Preset" undo step. There it sets `DocumentName` (from the session, or from the path when the document does not keep its place) and applies the text. It tests the optional again before `MarkDocumentSaved`. On failure it returns `reason` as a `QString`. The same out-parameter pattern repeats in the start-document reader, import, save, the start-file check and the command-line `Send`. The command-line tool builds "cannot read " + file + ": " + reason by hand.

I will have the read return one value. It converts to true on success and holds `text`, `reason` and `path`. It can also describe itself for a given verb, such as "cannot read <path>: <reason>". Writing gets the same kind of result without text. I prefer this to keeping the optional with a side string, because the reason then travels with the result and cannot go stale.

In TryPreset the flow stays the same. A failed read still leaves the document's values alone. `DefaultPreset` is still set and the program change is still sent, and the read's reason is returned. Elsewhere, a default-constructed result has to count as failure, because the start-document path only reads when a name is given. The start file moves the text out rather than copying it. Tests should pin `reason`, `path` and the exact described message for refused non-regular files. They should also check that a failed write to an empty path gives a non-empty reason.